Whether Geo A's second unit counts is decided from the project record alone. So the records it needs are judged and listed even when the selected geothermal unit's catalogue entry says it does not run one, and can be skipped when it does. The decision should follow the flag stored in the selected unit's catalogue record.

Today `rests_on` takes only the record and the `ProjectRec`. It asks `model::runs_second_unit(rec)` for any tandem-only record. That means whether Geo A runs its second unit comes purely from what the project stores. The model's `runs_second_unit` now probably takes the unit's HydronicFlag as an optional second argument, falling back on the stored hydronic mode when it is empty. So `rests_on` needs access to the catalogue. I change its signature to take the `ModelState`. I add `geo_unit_hydronic_flag`, which looks up the `GeoUnit` record by id through `look_up_apart`. It returns nothing when the result is not `kFound`, so a missing unit falls back on the stored mode rather than guessing. I also add a `runs_second_unit(m)` wrapper that feeds it `GeoA_UnitId`.

I use `look_up_apart` instead of loading into the model's record buffers, so judging leaves them untouched. Callers must move to the new argument order: `judged_records` here, and `add_records` in the range-check code. A test should cover three cases for a tandem-only record: a unit whose flag runs a second unit, one whose flag does not, and an unknown unit id that falls back on the stored mode.